The position tests check that a line feed is refused only when a new "$GPRMC" sentence follows it. That case would also pass if just the dollar sign were caught. A bare line feed between fields also breaks the NMEA line, and it needs a case of its own.

The position test suite already has cases for characters that alter the sentence: a trailing carriage return, a dollar sign, a star with a checksum, and "LineFeed". But "LineFeed" sends "1,N\n$GPRMC,2,E", which carries both a newline and a dollar. If the check caught the dollar and missed the newline, that case would still report kChangesTheSentence. So nothing pins the newline itself.

I'll add a "LineFeedAlone" case with the input "1,N\n2,E" and the same expected kChangesTheSentence. Apart from the line feed it is an ordinary short position, so it probably fits. The only thing that should make it fail is the newline. I'm keeping the existing "LineFeed" case as it is, because it still covers an injected second sentence. If the new case fails, the validation code needs to treat '\n' on its own as a sentence break, and I'll look at that code rather than assume it already does.